Two engine test files each define their own copy of a logger that captures juce log messages, and the copies have already drifted apart: one locks around its line list and the other does not. Both tests should capture log output through one shared, consistent helper that is safe when messages arrive from another thread.

In this file the `Logged` struct installs itself as the current juce::Logger, puts the previous one back on destruction, and adds each message to a StringArray under a CriticalSection. The other engine test file has the same struct without the lock. The JACK server test probably receives log lines from the audio or device thread, so the unlocked copy is a race waiting to happen if it is ever used the same way. Keeping two copies invites more drift. I'll move to `oxatest::LogCapture`, a shared test helper that installs and restores the logger just as before and returns its lines through `getLines()`. Returning a copy means callers never touch the array while another thread may be appending to it.

The JACK test at 48000 Hz then joins `log.getLines()` and checks for "48000 Hz". The EngineAudio test takes one snapshot, asserts it holds exactly one line, and checks that line contains "48000". Nesting and restore order stay as before because the capture object still lives on the test's stack. The shared helper itself still needs a look to confirm it locks and restores the previous logger.